For processors of today, the Processor detail page shows only the seven core architecture memos, laid out as they are for the period's processors. There is nowhere on the page for the machine around the core, such as packages, cores and threads. The page should have a captioned "Machine:" memo below the core texts, shown only for today's processors. Period processors must keep the page exactly as it is. The core texts must still show whole in their memos, since the memos have no scroll bar. Nothing may run off the page or overlap another control.

Right now the detail page is one static table of rows, kDetailRows. It holds seven captioned memos placed at fixed y positions, with Memo8 at y 416 and a height of 89, and AddDetailRows only adds those rows. Nothing can move a control after it is built. FormState::Adopt copies hints, fonts and the supported flag, but not geometry. A new memo at the bottom has no room, so the existing memos have to close up when the machine memo is shown. Today's core texts are short: three lines at most, two in most memos and one for the pipeline. That means the memos can shrink to 23, 36 or 49 pixels and leave space for a taller memo.

I'll add Label302 "Machine:" and Memo11 to the table as hidden rows. A separate table, kCompactPlaces, gives each core label and memo its compact y and height. LayOutDetailPage(form, with_machine) walks that table. When with_machine is false it restores the row's own y and height, so the period layout comes back exactly and switching in either direction stays idempotent. Labels keep the height their caption gave them. x and w come from the current control state. A second full row table would duplicate every field, so overriding only y and h is simpler. RowOf throws a logic_error on a misspelled name rather than silently skipping it.

Other pieces are needed too. There has to be a SetControlBounds helper. Adopt must copy x, y, w and h, or the new layout never reaches the window. The caption width table needs a "Machine:" entry at 42. The captioned-fields list must pair Memo11 with Label302. The machine text itself probably comes from something like MachineCountsText. The test should activate a whole-machine dump (core-ultra-7-155h), assert that Memo11 is visible, and check that every core text from the Intel, AMD and other tables word-wraps inside its memo. It should also check that no shown control extends past the page bottom or overlaps another.